When the window loads a damaged catalogue file, it reads as much as it can, and the next save then overwrites the original, so the records that could not be read are lost for good. The window should copy such a file aside as soon as it loads it, before anything can replace it. When a save itself keeps a copy of a file, the user should be told where that copy went.

Today TMainForm::LoadCatalogueWithSplash calls vorbix::LoadCatalogue with only the catalogue, the prompts and the progress callback. That call is probably read-only, so a damaged file is not copied aside when it loads. The window saves later, so I should pass LoadAccess::KeepCopies and the form's writer_. That keeps the copy during loading, while the original is still intact. The CLI keeps its read-only default and opts in only where it resaves. When KeepCopies cannot write the copy, the load code records the copy as still owed. The next save then has to keep that copy before it replaces the file.

SaveCatalogue now returns notices inside the SavedFiles value, for example where a before-import copy was kept. The window currently ignores them, because it only checks saved.Ok(). On failure I keep the existing ShowErrorBox and return false. On success I show each notice through prompts_.ShowMessage and then return true. Tests should check two things: a save with an owed copy produces exactly one notice that gives the copy's name, and a clean save produces none.